The sample log server mishandles crash-report uploads under load and over slow links. When too many crash reports are waiting for their bodies, the oldest is silently forgotten: its client gets no answer and stays connected. Bodies are not clearly bounded while they arrive. Connections that go quiet are never closed. Requests that cannot be read are not answered.

The server should tell a displaced client "503 Service Unavailable" and close its connection. No more than the maximum body size should ever be read. Idle connections should be closed, and unreadable requests answered. Each of these events should be logged.

Today `crashHead` handles a full `waiting_` (size at or above `kMaxWaiting`) by erasing the first entry. It logs "its crash report's body never came" only when that entry was not already refused. Nothing is sent to that connection, so its client waits with no answer. A head that passes the length checks returns an empty action list, so the peer reads the body its default way. That way is probably packets for chunked bodies, with no limit set from here. The peer is built in the main program with hand-written options that set only port, kept sizes and `plainBodies`.

For the eviction, I want to answer 503 on the evicted connection. A responder's actions normally apply to the event's own connection, so I use the peer's new `on(connection)` to retarget the output of `answer(503, "Service Unavailable")` at the evicted connection's id. `crashHead` reads that same id as the map key. I collect those actions first, then append them after whatever the current connection gets. A small lambda merges them, so each return path (411, 413, 400, or accepted) carries the eviction along. I considered refusing the new request instead of evicting the old one, but keeping the newest matches the existing design. An evicted entry that was already refused has had its answer, so it is only erased, with no second answer. I expect `answer` closes the connection as the header promises, but I still need to confirm that.

An accepted head, whether chunked or of a valid `Content-Length`, now returns `bodyAsBytes(kMaxBodySize)`. The body then arrives as bytes capped at the size limit, applied before the next byte is read. The peer setup also moves into a static `peerOptions(port, log, idleTimeout)` with `kIdleTimeout` as the default. It sets `maxChunk` to `kMaxBodySize`, turns on `answerFaults`, and routes the peer's log lines through `logText`. The main program then calls this instead of building the options itself, so the server's limits live beside the server.

Tests should check several things. With `kMaxWaiting` heads waiting, one more head gets the first connection a 503 and logs the new line. An evicted connection that was already refused gets nothing more. A chunked body whose chunk size line passes `kMaxBodySize` gets 413 with no more than that read. A short idle timeout closes a quiet connection, with 408 when a request was begun.